The replace and wipe confirmation boxes paste the raw path into the question. A name holding control characters, a right-to-left override or other unprintable characters can then read misleadingly or be mangled. Both questions should show the file name the way the rest of the program does.

Today AskRemoveFile and AskWipeFile build their question text by passing the raw QString path to arg(). Elsewhere the program already shows names through NameForDisplay, which escapes backslashes, unprintable and space-like characters, and things like a right-to-left override as \u or \U sequences. So these two boxes are the odd ones out. A file named with an override or an embedded newline would be displayed literally in the one place where the user decides to replace or destroy it. The fix is to wrap the path in NameForDisplay(path) in both questions rather than write separate escaping here, so every dialog names a file the same way. I also note in the header that both questions use that form.

The early-return paths, an empty path or no file, are untouched. A test should pin down that a path containing a right-to-left override or a newline produces escaped text in the question. Since these are modal GUI questions, that is probably easiest to check through NameForDisplay's own tests rather than the dialog itself.